When calibration succeeds, the program shows the OK page as soon as it has written the result maps to the socket, before the drone has received them. The OK page's button reboots the drone, so on a slow or choppy Wi-Fi link a user can reboot it mid-upload and lose the calibration. Success should be reported only once the drone holds every map, with upload progress shown while waiting.

Today `onResult(true)` calls `sendResult` for each DPU map, clears the store with `InitData`, and carries on with `ok` untouched. Bytes sitting in the socket's buffer count as done, so the result page can appear while data is still in flight. I want to wait after the writes until the drone has acknowledged every byte, and to emit `uploadProgress(done, total)` along the way so the page can show it. Delivered keeps `ok` true. A timeout or failure turns it false. Stopped, which happens when `quitDeal` abandons the run, returns early, because the pages have moved on and reporting a result would be wrong. I put the waiting in a separate `UploadDelivery` helper with a default timeout rather than in a loop inside `ImageDeal`, so it can be tested by itself.

Reads on Wi-Fi can split anywhere, so the stream assembler has to start fresh on every new connection. I reset `m_assembler` after `abort()` so a half-read message from the old link cannot corrupt the next one. For testing, the simulator gains `--write-pieces SEED`, which writes messages in random pieces with pauses. The Chinese end-to-end run moves onto that link, and its log order must include "upload: the drone received all" after the last ResultData line.